Starting a firmware upgrade can fail when it sends the install control to the recorder's web server. The code reads the HTTP port from the request's port text as a number. If that text is empty or is not a clean number, the step throws or picks the wrong port. An empty or unusable port should mean the web server's default port 80, as the field's own rules say. The address should be available to callers and tests.

Inside FirmwareUpgrade::Start, the install-control post builds its Endpoint inline. It pairs request.host with std::stoi(request.httpPort) cast to uint16_t. CheckUpgradeFields normally fills an empty port with "80" and rejects bad ones, but the control path does not rely on that. std::stoi throws on an empty or non-numeric string. It also accepts trailing junk such as "80x", and it lets out-of-range values wrap when cast. I will move the endpoint into a small free function, UpgradeControlEndpoint, declared next to CheckUpgradeFields. It parses with std::from_chars into an unsigned and accepts the value only if there is no error, the whole string is consumed, and the value is in 1..65535. Anything else falls back to 80. Using from_chars instead of stoi avoids exceptions and makes the full-match check simple.

The header needs to include the stream-channel header, which probably provides Endpoint. Tests should check that a validated request gives host "dvr" and port 80, that an unchecked empty port also gives 80, and that "8080" gives 8080.